In the registration entry form (frmBetu), the sprTourokuData grid has a fixed size that does not match its cells. Lower rows can be cut off or need scrolling, and the heading row can scroll out of view. The grid should show every row and column at once, with the headings always visible.

Right now buildGrid places sprTourokuData at a fixed 8060 by 3520 twips before InitSpread runs. That height is not tied to the number of rows InitSpread sets up, so the visible area and the content disagree. Scrolling can then push the HeadingRow captions, such as 登録工事種類 and 業者コード, out of sight. My fix is to compute the size from the layout itself: 8000 twips of width, plus a 450-twip heading row and 300 twips for each row from FirstRow to LastRow. The extra 60 twips on each dimension is probably room for the frame. The sizes InitSpread actually assigns still need checking against these figures.

Because the height now depends on the row range, Place has to move after InitSpread. With everything visible, the scroll bars only waste space, so I turn both off. I also freeze the rows through HeadingRow. That way, if setActiveCell or keyboard moves shift the viewport anyway, the headings stay put. A test should check that the last row is fully visible, that no scroll bars appear, and that the heading stays on top after the active cell moves to LastRow.